The test helper that runs a body as the unprivileged "nobody" user discards the results of its ownership changes on the test folder. If handing ownership over fails, the child runs anyway without access to the folder, and the resulting failures are hard to trace. The helper should report failure when it cannot prepare the folder. Its local constant should also drop the k prefix to match the naming style used elsewhere.

When running as root, RunAsPlayer gives the folder and everything under it to uid/gid 65534 using chown and lchown. It ignores both return values, and the compiler may warn about that. Then it forks, and the child drops its groups and sets its gid and uid to nobody before running the body. If a chown fails, the child still runs and hits permission errors that look like failures of the code under test. I would rather check each call and return false right away, before forking. That fits how the function already reports a failed fork or a failed privilege drop. The directory iterator uses an error_code, so a folder it cannot list is still skipped silently. I leave that as it is.

Other files are renaming k-prefixed constants such as kGiB and kPerProcess, so I rename kNobody to Nobody here as well. A useful test runs as root on a folder where chown fails and expects false with the body never run. That setup is awkward, so the check probably goes mainly on the normal root path still succeeding.